Every popover opens centred under its button, including list pickers such as the stamp picker. A list that drops down from its button should instead start at the button's left edge, as a menu or combo box does. Panels should stay centred, and all popovers should still flip above their button and stay on screen.

Today `Popover::placement` always computes x as the anchor's centre plus one, minus half the popover's width. Its y is the anchor's bottom plus one plus `kGap`, flipped above the anchor when the popover would run past the bottom of the available area. `openBelow` passes the anchor's global rect, so every popover is centred. That suits panels but not a list under a button, where the eye expects the list's left edge to line up with the button's left edge.

I'll give `placement` a `leftAligned` flag that defaults to false. When it is set, x starts at `anchor.left()`. The later flip and the step that moves the popover inside the screen stay as they are, so a left-aligned list near the right edge is still pushed back on screen. A per-popover member set through `setLeftAligned` carries the choice into `openBelow`. The default keeps every current caller centred.

Tests should check that a left-aligned popover lands at the anchor's left edge, that x is clamped at the screen's right edge, and that the stamp picker opens at its button's left edge, just below it. The picker probably needs to turn this on where it is built.